Dotted-path queries (such as `a.b.c`) can hang when a writer is active on the same index. Nested objects of every attribute, at every depth, now live in one shared nested index. A deeper step of a path therefore goes back into an index whose read locks the query already holds, and a second read lock can wait behind a queued writer. The results also need to be right: a path through one attribute must map back only through that attribute's holder/child pairs, not through pairs recorded by other attributes that share the nested index.

Today `nested_leaf` calls `index_query` on the nested index for the rest of the path, and that call probably takes that index's read locks on its attributes and its id set. With the nested graph shared, the value indexes of a root and the value indexes inside its nested index all lead to the same `IndexState`. So at the second dot of a path, the same thread asks again for read locks it already holds. If a writer queues between the two requests, the inner request waits for the writer, and the writer waits for the outer lock: a deadlock. The holder mapping is wrong too. It reads `nested->parents`, but pairs are now recorded per attribute in `index.parents`, because a single nested index cannot say which attribute holds which child.

I don't want a recursive lock, and I don't want to give up locking for the nested step. I'll keep a thread-local pointer to the nested index currently in scope, together with its locked attribute table and id bitmap. The first entry takes the attribute-table lock and then the ids lock, publishes the scope, and evaluates. Any deeper step that reaches the same `IndexState` reuses the already-locked table and ids, with no new lock. A different nested state still locks normally and becomes the inner scope. The previous pointer is restored through a destructor, so an exception during evaluation cannot leave a stale scope pointing at stack memory.

Holders come from `index.parents` under its own read lock; after that come `rewrite_proxies` and the intersection with the universe. Tests should run a query at least two levels deep while a writer keeps writing to the shared nested index, and assert that it finishes. A second test gives two attributes nested objects with the same field and checks that `a.x` returns only objects holding through `a`.